Two problems in the image loader. First, decoding the first image makes the process load every installed image-format plugin, with its libraries, just to find out which one reads the bytes. The process then keeps all of them for good, even if it only ever shows PNGs.

Second, the disk cache handles a screen with more photos than the cache holds badly. Owed copies push out files that were shown just as recently. A trim also deletes more than it needs to, so the next opening of the same screen downloads again what could have stayed. And after the cache is cleared, the loader's idea of the folder's size stays stale.

Wanted: only the needed decoder is loaded, the cache fills only into room it has and trims just back to the limit, and the size is right after a clear.

Today `decodeImage` builds a `QImageReader` on a buffer and calls `setDecideFormatFromContent(true)`. To decide, the reader loads every installed image-format plugin and asks each one whether it can read the data. That pulls TIFF, WebP, SVG and the rest, with their libraries, into the process. Nothing unloads them afterwards. Their cost is paid even when the image is a PNG, which needs no plugin at all.

I want to name the format before the reader starts. `QMimeDatabase().mimeTypeForData(bytes)` sniffs the bytes without touching image plugins, and `preferredSuffix()` gives a name the reader usually knows, such as "png" or "jpg". I will set that format, turn off auto-detection and check `canRead()`. The suffix is not guaranteed to be a name Qt's reader accepts, and the MIME guess can be wrong or empty. In those cases I fall back to the current content-based detection, so no image that decodes today stops decoding.

To keep that fallback clean, I split the reading into a `readImage` that returns `std::optional<QImage>`. No value means "these bytes are not of that format", and only that triggers the retry. An empty `QImage` keeps its current meaning: too large for the allocation limit, or a failed read. That must not be retried, or the size check would run twice for nothing. The scaled-size, auto-transform and allocation-limit handling stay as they are.

On the disk cache: when `trimDiskCache` finds the folder over the limit, it currently deletes the longest-unused files down to `limit - limit / 4`, so that the next count is a while off. When one screen opens more photos than the folder holds, that extra quarter is exactly what the next opening of that screen would want. So I will trim only down to the limit. The cost is that the next file written past the limit triggers another directory scan sooner, which I accept.

The same screen also sends owed copies into a full folder. Those copies were fetched again once nothing was loading. If the folder is full, its files were shown as lately as the owed one, so swapping one for the other is a download that saves nothing. I will add `diskCacheRoom`, which counts the folder if no count exists yet (through `trimDiskCache(directory, 0)`) and returns `diskCacheLimitBytes()` minus the count. `oweDiskCopy` will skip the fetch when the room is smaller than the copy.

That makes the stored count matter more. `clearDiskCache` removes the folder but leaves `m_diskCacheBytes` at its old value, which the old comment admitted could only be too high. With a room check, a stale high count would refuse every owed copy after a clear. I will reset it to -1 there, after `waitForDiskCache()`, while the disk-cache thread has no work, so it is recounted afresh. The comments on the member, on `oweDiskCopy` and on the class need updating to match.

Tests should run the program again as a fresh process. One run decodes given images and then lists the image-format plugins mapped in the process, which pins down that a PNG loads none and that each format loads only its own plugin. Another run restarts with a small cache limit, on the same folders, and opens a detail of more photos than fit. It should check that every square gets its picture and that the loader goes idle.